Mount entries store their device as a "major:minor" text string. Callers that already have a numeric dev_t must format it as text just to compare it. The entry should carry the device number as a number, so lookups compare numbers directly. Text should be built only where a sysfs path needs it.

Today MountEntry_t keeps the device in deviceNumber as a string like "8:1". The libmount-based Parse formats mnt_fs_get_devno into that string. MountOf then rebuilds the same string from the caller's dev_t just to compare. Numbers get turned into text and compared as text, and every caller has to format "major:minor" the same way. I'm making the field a numeric device, a std::uint64_t filled from mnt_fs_get_devno. MountOf can then compare entry.device == device directly.

The one place that really needs text is WIN_DeviceFolder, which looks up sysfs/dev/block/<major>:<minor>. There I'll build the string from major() and minor() of entry.device. The fallback through class/block on the /dev/ source stays as it is. The mountinfo text parser behind WIN_ParseMountTable probably also has to fill the numeric field, which still needs a look. The parse test should compare against makedev(98, 0) and similar values, so it needs sys/sysmacros.h. It should check that minor numbers like 0:40 and 0:41 decode correctly.